The point stake-out scenario test reaches its target through the find-by-name dialog. It gets there with a long run of keystrokes: clearing the name field, typing PT2, and stepping through the dialog with fixed tab counts. That path depends on the dialog's focus order and only loosely matches how the target is normally chosen. I want the test to pick the first point from the job's point library, then move on to PT2 through the screen's own next-point step and its confirmation. The test should cover the library and next-point paths, and the scenario description should say so.

Right now the point stake-out test opens the screen with command 32779 and waits for "点名:". It then presses key 9, expects "点放样查找点", backspaces four characters, types "PT2", tabs to the find button, and answers the "查找点成功" box with OK. After that it tabs six times and presses space to leave. Every step depends on where focus sits and how many controls come between. If the dialog's tab order shifts, the test fails in a way that says nothing about stake-out itself. It also never touches the point library or the move to the next target.

The line stake-out test further down already works against the library. It finds a control by id in the window-tree dump with ControlCentre and taps that point. I'll do the same for points. The screen dump that RunLines returns after the "点名:" expect is probably that window tree, so I keep it and ask ControlCentre for the centre of button 1016, the library button. Then I tap there and expect "放样点坐标库". Key down and enter pick PT1.

From PT1 I press key 2 to ask for the next point. I expect the "确定放样下一点吗?" prompt, then expect "PT2" so the proposed target is the right one, and confirm with enter. From here the run is the same as before: PT2 is the active target. The store dialog, the record line and the final check on ruvo.ptr stay unchanged, so only the one staked point should be recorded.

I considered keeping the find dialog and just making its keystrokes sturdier, for example by tapping its controls by id. That would still skip the library and the next-point confirmation. Going through PT1 then PT2 covers both, and it uses the tapping approach the line test already relies on, so the two scenarios read alike.

ControlCentre is currently defined after this test, below the point test body. Since the point test now calls it, the helper has to move up next to Fields, ahead of the fixture class, so it is declared before use. The line test keeps using it unchanged. The opening file comment needs rewording from "found by name" to "picked in the library".

ControlCentre returns nothing when id 1016 is missing from the maximised window's children. In that case I assert on the result and stream the whole dump, so a layout change shows exactly what the screen held instead of tapping at a wrong spot. Its coordinates are offset by the maximised top-level window's origin, which is what tap needs in screen pixels. The test should pin down four things: the library opens from that button, the next-point prompt appears and names PT2, the store dialog then proposes the target, and only the one staked point reaches the record file.